The two geostatistics benchmarks, kriging (method 16) and sequential simulation (method 8), each carry their own copy of the same scaffolding. That copy covers the clock helper, a zone that draws data cells into a property and wraps them as one well, the binding of an algorithm to that zone, the engine's bare input for the driver-overhead comparison, and the setup that routes runs to the in-process engine. The copies have already drifted in names only. I want one shared definition for all of it, so that each benchmark keeps only its own grid size, data count, seed and method settings. The benchmarks must still measure exactly what they measure today.

Today the kriging benchmark defines `BenchClock` with `benchSecondsSince`, a `KrigingZone` and a free `bareInput`. The simulation benchmark defines `SimBenchClock` with `simSecondsSince`, a `SimulationZone` and `simBareInput`, line for line the same apart from the names, the cell counts and the seed. Each zone builds the box grid with cells of 50 by 50 by 2. It creates `old` and `output` properties and draws distinct cells with `rnd::Generator`, skipping cells that are already defined. It stores a unit draw in each and wraps the cells as the records of a single `LogInCells` well. Its `bind` wires all of this into a `BasePropModAlg` over the full k range with zone name "Z". `bareInput` then rebuilds the engine's `RunInput` from the `GsLibParams` the driver produced, flipping k against `kmax` for both `z` and the node index.

The duplication is the real problem. Any fix to the flip or to the binding has to be made twice, and a third benchmark would copy it again. The kriging file has two more inline pieces that belong in the same place. The first is the `Cell3InfoArray` of records built in `BM_ExternalPhases` from each cell's center and old value. The second is the in-process routing in `BM_DriverOverhead`. That routing writes `use_geostat_dll.lock` into a `WorkFolder`, points `sys::setApplicationFolder` there and resets the DLL answer, and it undoes both by hand after the loop.

I plan a shared header with a `geostatbench::Zone` base whose constructor takes the cell count, cell size, data count and seed. Each benchmark derives from it and sets only its style in its own constructor. The base also holds `bind`, `records()` and `bareInput`. I'll have `bareInput` take the property to read values from, so a caller can point it at a property other than `old`. It also gets a `Clock` and `secondsSince`, and an `InProcessEngine` object that does the routing in its constructor and the restore in its destructor. I prefer a base class to a free function that fills a struct. The benchmarks already access `zone.grid`, `zone.old`, `zone.output` and `zone.style` as members, so keeping those names means the loops barely change.

The key constraint is that the numbers stay comparable. The base has to draw cells in the same order with the same generator calls, so seeds 11 and 13 give the same data as before. The kriging zone keeps its 1000, 1000, 20 range and ordinary kriging, and the simulation zone keeps its settings. The routing object also fixes a real edge. The manual restore sat after the loop, so it only ran on normal exit or after a `SkipWithError` break. With a destructor it runs on every path. The `WorkFolder` must live inside that object, so the lock file exists for as long as the route is in place.

In the simulation file I'll keep the `SimBenchClock` name as an alias of the shared clock so its body changes less, and switch it to `secondsSince`. Whether it repeats the in-process setup or the records loop, and so should also use the shared pieces, still needs a look as I go through it. The build needs the new header reachable from both benchmark targets.

The header has no test of its own. The check I care about is that both benchmarks still run without skipping and report the same node counts. A small test could pin the behaviour: a `Zone` built with a given seed yields exactly `kBenchData` distinct defined cells. `bareInput` maps each cell to the flipped node index, and the application folder is empty again once the routing object goes out of scope.